Inserting or updating rows one by one, each in its own savepoint, costs a round trip per row on MySQL/MariaDB just to set the savepoint. Releases are already put off and sent with the next statement, but each SAVEPOINT still goes out on its own before the row. For an INSERT, REPLACE, UPDATE or DELETE the server already undoes a refused statement whole, so a savepoint around one such statement adds nothing. I want savepoints inside a transaction to cost no round trip of their own, and rolling back or releasing them to behave as before.

Today `MySession::Savepoint` either reuses a kept savepoint of the same name or calls `Run` with whatever `TakePreamble(true)` returns plus `SAVEPOINT name`. That is one round trip per savepoint. Releases are already deferred inside a transaction and sent with the next statement. Savepoints could be handled the same way. Nothing changes on the server between setting a savepoint and the next statement, so sending it as part of that statement's preamble loses nothing.

I also want to go further. When the only statement in the savepoint is atomic, the savepoint never needs to reach the server at all. So I hold a `pendingSavepoint_`, set only when we know we are in a transaction (`statusKnown_` and `SERVER_STATUS_IN_TRANS`). Outside a transaction it still runs at once, because `START TRANSACTION` has to come first. `TakePreamble` sends the pending savepoint after the releases. `PrepareForStatement` takes a `standsForSavepoint` flag. When it is set and a savepoint is pending, the statement is sent with no preamble at all. The pending name moves to `passedSavepoint_` and a kept savepoint's release goes onto `deferredReleases_`, so a later statement carries it. `standingInFlight_` marks the time in between. `Succeeded` clears that mark. `Failure(stmt)` moves the name back to pending, because a refused atomic statement leaves the present exactly where the savepoint would have marked it. Bind failures in `Send` must also go through `session_->Failure(stmt)`, or the in-flight state would survive a failed bind.

Rollback needs the most care. Rolling back to a still-pending savepoint normally needs nothing, since the server already undid the statement. But if the failure ended the transaction (`InTransaction()` is false), I clear the pending name and actually run `ROLLBACK TO SAVEPOINT`, so the server reports the missing savepoint itself. Rolling back to a passed savepoint is a caller error: the statement succeeded and the savepoint was never set. That gets its own `DriverError`. `rolledBackTo_` should only record names that exist on the server. Releasing a pending or passed savepoint just forgets it, and setting a savepoint whose name equals the passed one clears the passed one. `Close` and `EndTransaction` clear both names. `NextStatementCommitsAlone` must return false while a savepoint is pending, because the next statement is then not alone.

`Run` currently clears `unchangedSince_`. Rollback now sets it after its own run, and `Succeeded` and `ReleaseSavepoint` clear it anyway, so I'm moving that clear out of `Run`. I still need to check every other caller of `Run` so none was relying on it.

Deciding which statements are atomic belongs to the statement. A prepared statement whose first word is INSERT, REPLACE, UPDATE or DELETE qualifies; a CALL does not. The connection overrides `ExecuteEachInSavepoint` to run each row through `ExecuteForSavepoint` when the statement is atomic, and otherwise falls back to the base version. The multi-row insert may stand for the savepoint only when its single group covers all the rows. I keep this opt-in through a flag instead of guessing inside `Savepoint`, because only the caller knows that exactly one statement follows.

Tests should check several things. A loop of atomic inserts, one savepoint per row, sends no SAVEPOINT statements. A refused row rolls back cleanly, later rows still land, and the transaction stays open. An error that ends the transaction, such as a deadlock, makes the rollback surface the server's error. Rolling back to a savepoint whose statement succeeded throws. A CALL still gets a real savepoint. Finally, a pending savepoint is actually set when a non-standing statement follows it, and `NextStatementCommitsAlone` reports false while one is pending.